Several drawing-tool test fixtures each carry their own copy of the "exactly one figure on the page, give me its vertices" helper and similar utilities. Consolidate that into shared test scaffolding so each suite stops duplicating it, while the polygon tests still confirm that the figure really is a polygon.

Today OnlyPolygon in GcPolygonToolsTest does everything itself. It expects the page to hold exactly one object and returns an empty point list if it does not. It expects that object to cast to GmPolygon, then fills points through GetVertices. Apart from the polygon check, that is the same logic every drawing-tool suite needs, and other suites appear to keep their own copies too. The shape script test, for one, defines its own Page and grab helpers. I'm moving the generic part into DrawToolTest as OnlyFigure, which keeps the size expectation and the guarded GetVertices call. OnlyPolygon then only adds the type check and delegates.

The check on type has to stay guarded by Page().size() == 1. Otherwise indexing Page()[0] on an empty page is undefined. On a page with several objects it would also add a misleading type failure on top of the size failure that OnlyFigure already reports. The behaviour under test stays the same: the same expectations fire, and the result is empty whenever the count is wrong. The shape script fixture should move to the shared DrawingScriptTest base in the same way, dropping its local Read, Page, PageView and screenshot helpers and their includes.